When nothing is marked, pressing D on a profit/loss chart shows the figures at whatever price sits at the picture's left edge. That price is an arbitrary spot and means nothing to the user. Without a mark, D should show the figures at the underlying's quoted price: its bid, or its ask when there is no bid.

Today the D handler takes `doc_.markedPrice()` when there is one. Otherwise it falls back to `page->plot().price(Drafting::margin / 2.0)`, the price under the left margin of whichever page is showing, exit or exercise. That value depends on how the chart happens to be scrolled and scaled. It is not a price the market quotes, so the figures shown in that case are misleading. The underlying's own quote is the sensible default. I read it from `doc_.selectedChain()` and take `bid` if it is positive, else `ask`.

There may be no selected chain, or a chain with neither a bid nor an ask. In that case there is no meaningful price, so I skip `showResults` entirely rather than pass in zero. A marked price still wins whenever one exists. The test should clear the mark, press D, and check that the data window shows the selected chain's bid to two decimals. It should then set a mark of 52.5 and check that the window shows "52.50".